The analysis speed benchmark prints ratios after its table (our FFT against FFTW, the live analysis against an FFTW-based version, and so on). Each ratio comes from a single run of each benchmark. On a shared or busy machine, one slow spell during either run skews the printed ratio, so the summary swings from run to run and can't be trusted to judge a change. The ratios should hold steady under passing load. By default the benchmark should run several times. Anyone who passes --benchmark_repetitions should still get the count they asked for, and the summary should say how many runs it rests on.

Right now RecordingReporter keeps one number per benchmark name in a map of string to double. That number is real_accumulated_time times 1e9 over iterations, counted only for iteration runs that had no error. If Google Benchmark reports repetitions, each later run of the same name overwrites the one before it. main calls benchmark::Initialize straight on argc/argv, so nothing asks for repetitions. The ratio lambda then divides one time by the other. A single unlucky run on either side changes the printed figure directly, and that is the instability I want to remove.

First, the data has to hold every run. I'll change the map to hold a vector of doubles per name and push each iteration-type run onto it in the order it is reported. The repetitions come through ReportRuns as RT_Iteration runs. The aggregate rows (mean, median, stddev) have a different run_type, so the existing filter already keeps them out. I'll add a small median helper: it sorts a copy and averages the middle two when the count is even.

For the ratio there are two obvious choices. One is to divide the median of one benchmark's times by the median of the other's. The other is to pair the runs in order (first with first, second with second) and take the median of those quotients. I prefer the paired median. With repetitions, Google Benchmark runs all of one benchmark's repetitions before moving on, so a burst of load usually hits a stretch of runs. Pairing in order means a disturbed repetition spoils one quotient, and the median across pairs throws it away. It only works as well as the load lines up with pair indices, but it is no worse than the median-of-medians approach. I'll still build a map of median times per name, since the rest of the summary probably reads individual times from `t`, and keep it under that name so the code below needn't change. The existence check in ratio moves over to the run vectors. If the two vectors differ in length, for example because a run errored, I pair only up to the shorter one. If that leaves nothing to pair, median would index an empty vector. That can't happen when both names are present, because each name gets at least one push before it enters the map.

For the default count, I'll copy argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions" I'll append "--benchmark_repetitions=5", then hand Initialize a count and that vector. The appended string has to outlive Initialize, so it goes in a local std::string and I pass its data(). Google Benchmark probably reads the value during Initialize, but keeping the string alive for all of main costs nothing. A prefix match with rfind(…, 0) is enough to tell whether the user gave the flag. A user who writes =1 gets the old single-run behaviour back.

The heading should say how many runs the ratios rest on. Benchmarks filtered out never appear in the map, so I'll take the largest vector size across the map. It isn't exact when one benchmark lost runs to errors, but it is the honest headline figure. The comment at the top of the file should also explain the five-run default and the paired-median rule. That way a reader of the output knows what "ratio" means.

There is no automated test for a benchmark summary. What I can check by hand: with the default, each benchmark shows five repetition rows plus its aggregates, and the heading says 5. With --benchmark_repetitions=1 the ratios should equal the old plain quotient. Passing the flag explicitly must not leave a duplicate appended. The median helper should behave with both odd and even counts.